Updating timestamps on many ticked files does more work per file than it needs to. For every entry it converts the same new dates to system time again and rebuilds a filesystem path object. The undo store also reads each file's stamps in a separate call before the write, even though the writer opens the file anyway. Large selections should update with only the work each file truly needs, and undo should still put back exactly what was changed.

Today PutFileDates takes a QString path and three DateTime values. On every call it runs utcFromLocal on each non-empty date, turns the path into a std::filesystem::path through toFsPath, and hands both to platform::writeFileTimes. The update loop calls it once per ticked slot inside undo_.record, which reads the file's stamps first and then runs the write. So the same three conversions repeat for every entry, and each file is opened one extra time just to read the "before" stamps.

I'll split the date conversion into systemStamps, a small struct of three optional SystemTimes that the loop computes once. I'll add a PutFileDates overload taking a platform::NativePath and those stamps. The old QString overload stays and forwards to the new one, so other callers keep working. On Windows, writeFileTimes already calls GetFileTime on its open handle before writing, so it can fill a new WriteOutcome::before from those values. The loop then calls undo_.keep with outcome.before and drops undo_.record. That means UndoStore::keep, Kept, fileAttributes and writeFileTimes all switch to NativePath, and toNativePath is needed next to toFsPath. One edge case: when the open or GetFileTime fails, before stays empty, but keep only stores stamps the outcome reports as written, so nothing wrong is kept. The POSIX writer probably needs the same change to fill before, and that still needs a look. Tests should pin down that undo after a multi-file update restores each file's earlier stamps, and that stamps left blank are not touched.